Configuration is read and written by hand across the code: section and key strings, defaults and null checks for a missing config object are repeated in each file. This lets keys and defaults drift apart. Every setting should be declared once and accessed through that single declaration.

Today this test program's main writes the shared cache folder into the config with conf0->set on section "player" and key "cache-directory", spelled out as literal strings. The player cache reads the same key with its own kSection constant and its own default. Other modules each define a private conf() helper that falls back to __noConf0. Every reader restates the section, the key and the default, so a typo or a different default would go unnoticed. I am moving to a typed settings module with one declared key per setting, for example Settings::playerCacheDirectory. Callers then just call get, set or remove, and inifile.h drops out of their includes.

Here that means replacing the set call and swapping the include for settings.h. The value is still the shared path with a trailing slash added, and it is still set before PlayerWindow is built, so the cache picks it up when the window starts. A test should check that after startup, the cache path that PlayerCache reports equals the shared-cache folder.